The remote benchmark times a click to the box, a burst of 100 clicks and a channel tuned from the list. It does not cover the newer way to tune: typing a channel number straight on the picture. That path has its own delays, the entry pause when no confirmation is typed and the paced keys afterwards, and nobody can tell how long a typed number takes to reach the box. The benchmark should also time a number typed on the picture, both when it is left to finish on its own and when it is confirmed with Return.

Today the benchmark builds a `TAVO_ui_controller` panel against a simulated box and runs three measurements: `measureLatency`, `measureBurst` and `measureChannelTune`. The last one tunes through the channel tuner's buttons. The channel entry no longer watches those buttons. It now filters key events on the places it is given, and the channel dock hands it those places through `useKeys(keyboard, digitPlaces)`. So typed digits are a separate path: key events on the picture become a number, and the number is tuned. None of the current rows exercise that path.

I want the measurement to go through the same pieces the client's window uses, not to call the entry directly. Otherwise the event filter, the ShortcutOverride handling and the order in which the filters see a key would not be measured at all. I'll put together a small holder: a `QMainWindow` with a picture widget, the window keyboard, the remote keyboard on the picture, a tuner, and a `TAVO_ui_channelDock` whose `useKeys` gets the picture as its digit place. I construct the remote keyboard before the dock. The entry's filter is then probably installed later and runs first, so digits and a confirming Return go to the entry and not to the remote. Then I send real key presses with `QTest::keyClick` on the picture.

I'll time two cases of "101". In the first, the number completes after the entry's pause, so the clock starts just before the last digit and the row should name the entry pause (`TAVO_ui_channelEntry::defaultPauseMs`) next to the list's key pause. In the second, Return completes the number, so the clock starts just before Return and the entry pause does not apply. Either way the tune sends four keys to the box, NUM_1, NUM_0, NUM_1 and then OK, because the saved `TAVO_mgr_channelList` has `confirmKey` set to "OK". So I wait for the request count to rise by four from the count taken before each round, with a generous timeout. Three rounds per case are enough, since each one pays the pauses. I report the median of the sorted times, at index `typedTunes / 2`.

The channel list is read from the user's data directory. To keep the benchmark from touching a real one, `main` points `XDG_DATA_HOME` at a `QTemporaryDir` before the `QApplication` exists. That way the paths resolve there from the start. Each measurement saves a fresh list for the box's uuid and builds its own holder, so the two cases don't share entry state.

For the dock's window actions I give it the uuid, a box name, a no-op, and a status callback that prints to stderr. If tuning is refused, the reason is then visible in the benchmark's output instead of showing up only as a timeout. The process exit code must include the typed measurements. If the first case fails, the second is skipped and the run fails.

What this pins down: a number typed on the picture really reaches the box as four requests, both with and without Return, within the timeout. The rows give the cost of the pause against an explicit confirmation. Whether a Return on the picture also leaks through as the remote's OK, which would be a fifth request, is covered by the channel tests rather than here. That is because the wait here only checks that the count is reached.